Other fuzz targets need the same per-run scratch folder and small file helpers that this file-service fuzzer keeps in a private anonymous namespace. They need to create a temporary folder once, write a short file, and check afterwards that a file still holds what it did. Copying that code into each target means the copies drift apart. The helpers should be shared. This fuzzer should keep exactly its current behaviour: a failed upload must leave the local file unchanged.

Today this fuzzer keeps `folder()` in an anonymous namespace. It calls mkdtemp on a "/tmp/brimlet-file-fuzz-XXXXXX" pattern once, caches the result in a static, and falls back to "/tmp" if mkdtemp fails. Next to it sits `put()`, which writes a string with fopen/fputs. After UploadFile, when the verdict is non-zero, it opens kept.bin, reads up to 8 bytes, and aborts unless it got exactly 4 bytes equal to "kept". That read-and-compare is the invariant: a failed upload must not clobber the local target. The handler changes elsewhere, including the new ARTI channel and the listing service in the double, probably bring more fuzzers that want the same pattern.

I will move these helpers into a shared header, fuzz_files.h, as `fuzz_folder`, `fuzz_put` and `fuzz_holds`, and include it here. I am choosing a header over another anonymous-namespace copy per target because the check has to behave the same in every target. `fuzz_holds` must keep the exact semantics: the length must equal the expected text, not just a matching prefix, and a missing file counts as a mismatch. Writing it over an 8-byte buffer limits it to short expected strings. The folder pattern name in the header still needs a look, since it will no longer be specific to this file. The cstring and cstdio includes here may become unused. A quick run of the target should show no change in aborts.